The exception classes still carry the old E-prefixed Delphi-style names, such as EOutOfResources, EInOutError and EFOpenError. These read oddly beside the rest of the C++ code. Callers want plain descriptive names ending in Error, and every throw site and comment should match so the renamed types still compile.

The list box's Insert and Add send LB_INSERTSTRING or LB_ADDSTRING. When the returned LRESULT is negative, they throw EOutOfResources with kCannotAddRow. The exceptions header is renaming its runtime-style classes. EOutOfResources becomes OutOfResourcesError, so every throw of the old name stops compiling. This file has to follow. I am only swapping the type name. The condition and the message constant stay as they are, so callers catching the base Exception see the same behaviour. I am choosing a straight rename across the project, not an alias for the old name. An alias would leave two spellings in use and weaken the purpose of the rename.

The same sweep also covers the control and window creation helpers and the file-map code, where DIBAssert becomes DibAssert. Comments that still name the old types need updating too, such as the one on Insert in the header. I should grep for any remaining E-prefixed names, including in catch clauses. Nothing new needs a test. A build plus the existing tests that expect the out-of-resources error from Insert and Add should be enough to pin the type.